Records whose text contains line breaks, such as a note whose content is "第一行\r\n第二行", show badly in the list window. The result list uses uniform row heights, so a multi-line value is probably clipped or crowded in its cell, and the delete confirmation shows the name broken across lines. Each value should read as one line in the list and in that prompt, and the list's cell grid lines should stay.

Today `InitResultList` sets up `ListView1` with `setUniformRowHeights(true)` and a style sheet that only draws a 1px #d4d4d4 right and bottom border per item. Nothing changes the item text, so the view paints a line break as it is. `LabDelete_Click` builds its question from `node->Text()` directly, so the same breaks end up in the message box. Multi-line values can now come in through import, so I need to fix this now.

A style sheet can draw borders but cannot rewrite text, so I will give the view an item delegate that paints each cell as a single line. That delegate must then draw the grid lines as well, otherwise they are lost. I keep the underlying item text untouched. For the prompt I apply the same one-line helper to the name. The helper should cover \r\n, a lone \n and a lone \r. Other places that show record text probably need a look too. Tests should check that a note with a line break appears as one line in the list and in the delete question, and that the stored text still has its break.